The code is formatted inconsistently. Some files wrap lines at a narrower width than the project now uses. Others run past that width. Examples are the help formatter's `is_help_or_version`, `describe` and `make_help`. Please bring every source file to one line-width setting so the formatter leaves the tree unchanged. This keeps future diffs free of layout noise. Behaviour and help output must not change.

In this file, three statements are wrapped at what is probably an older, narrower column limit. The `is_help_or_version` return expression is split across two lines. The `std::any_of` call with its choice-help lambda in `describe` is split. The `HelpFormatter::make_help` definition breaks its parameter list. At the wider limit, probably 120 columns, each of these fits on one line. Other files show the same drift. The argument-parsing code, the option setup and the `make_help` declaration in the header are wrapped too tightly. The agent code goes the other way, with a few lines over the limit that need wrapping.

I will rerun the formatter across the tree and not adjust lines by hand. That is the only way to reach a state the formatter itself treats as stable. The project's formatter settings probably need a look to confirm the limit. The change is purely whitespace, so nothing about parsing or help text moves. The `make_help` definition must still match its `override` declaration in the header. The only tests I need are that the build still succeeds, that existing help and usage output stays byte-for-byte the same, and that a second formatter run produces no changes.